Saving a very wide picture can make the encoder ask for huge row buffers beside the picture. It can also fail with an unhelpful error when memory or a thread is refused. This is found only after the page has been built. The page command should refuse a picture the output file cannot take before building it. It should count the encoder's buffers in its memory budget. When memory runs out, the save should say "Not enough memory to write PATH".

Today save_image_as runs size_problem on the surface's width and height, then opens the AtomicFile. So the only size check happens at save time, after the caller has already built the whole picture. The page command builds its page against available_page_memory() alone. It ignores that every compressing thread and the writer each hold a row buffer while the save runs. I want a row-buffer limit inside size_problem, and I want that check exposed as check_savable_size, taking width, height and path, with or without an explicit encoding. Then the command can call it on drawing_area_size before build_page. A second helper, save_row_buffer_bytes, counts hardware_concurrency()+1 rows and saturates at UINT64_MAX, so the command can subtract it from its budget.

Reusing size_problem keeps the caller's refusal identical to the save's own. The header comment must also name the memory message. Tests should cover a few cases. A width whose row exceeds kMostRowBufferBytes should be refused before any file appears. BMP should report zero row bytes. A huge width should saturate rather than wrap. A negative width should give 0.